The calculator's Updating and MarkPending flags are public fields, so any code, tests included, can set or clear them. The calculator should be the only thing that writes them. That keeps Updating clear whenever the window waits for the user, even when a command that rewrites several fields fails partway through. Callers should still be able to read both flags.

Right now Calculator exposes Updating and MarkPending as plain public int16_t members. Tests assign them directly, and other code reads them as fields. This file, EditSequence, only reads them: visible() packs MarkPending into its snapshot, and both save() and load() check that MarkPending is -1 after the title is renamed. The trouble is that any writer can leave Updating set. A command that throws between setting and clearing it leaves later edits of the pay and saving boxes unable to rewrite the other boxes.

I am making both flags private and adding updating() and markPending() accessors. A scoped hold sets Updating and clears it on every way out of its scope. A named method arms the title mark. Once the members go private, every reader has to move to the accessors, so the three uses here become markPending(). The snapshot and settings-file tests need the same edit. Direct writes in tests turn into holds or markTitleOnNextRecalculation(). A test should pin down that the hold is released both on normal scope exit and when an exception leaves the scope.